Stored names can still mislead anyone reading the tool's terminal output. Cursor movement and screen clears are already stopped, but a name with a line break in it can fake an extra row in a list such as `client list`. A name holding a right-to-left override or another bidirectional control can make the rest of the line read backwards. All of these should show up visibly and unambiguously as escapes, so the reader sees what is actually stored. The tool's own multi-line messages should keep their line breaks, and ordinary right-to-left text such as Hebrew names must stay readable.

Today `printableForTerminal` walks the code points and turns every C0 control except tab and newline, DEL, the C1 range, and U+2028/U+2029 into U+FFFD. It does the same with ill-formed UTF-8. That still lets a newline through, so a client name containing one breaks a list row in two and can pose as another client. Bidi controls such as U+202E pass through untouched and reorder what follows on screen. Replacing with U+FFFD also hides what was there: an ESC and a BEL both look the same, and the user cannot tell what is stored.

The existing function is the obvious place to fix this rather than adding sanitising at each output site. I want it to render each offending character as a readable escape: `\n`, `\t`, `\r` for the familiar ones, `\xHH` for other C0 characters and DEL, and `\uHHHH` for C1, the line and paragraph separators, and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Ill-formed bytes stay U+FFFD, since there is no code point to name. Letters that are simply right-to-left are not controls and must pass unchanged.

One function cannot serve both uses with the same newline rule. The tool's own sentences, such as alert text and progress messages, legitimately contain newlines and tabs. A single value in a list row must not. So I add a kind parameter defaulting to Field, so existing callers get the stricter behaviour, and switch the alert and progress paths in `TerminalUserInterface` over to Message. `showProgress` currently prints title and message raw, so it gets sanitised too. The other call sites still need a look to make sure each is a field or a message as intended.

The test should pin both kinds for each case: the ESC/BEL title sequence, tab and newline (escaped as a Field, kept as a Message), CR/BS/DEL, a C1 CSI, the U+202E and isolate controls, U+2028 with U+200F, untouched Hebrew, and a truncated sequence becoming U+FFFD. The hostile-input check on `client list` must now look for the escaped form instead of the replacement character.